The cGame class carries dozens of loose fields for the question screen, the in-game menus and the match-result screens, each topic's state scattered among unrelated members. Group each topic's state so it is easier to find, reset and reason about, without changing behaviour.

Right now cGame declares the question screen's fields directly as members: m_questionTitle, m_questionBody, m_questionReturnState, m_questionAction, m_questionPanel, m_pendingQuestionAction, m_questionResetSelection and m_questionMenuFlag. The in-game menu fields (igmMusic, cheatNotice, m_questionMenuSave, anotherMatch, inputGeneration) and the result fields (resultLine, bankPoints, betResult, the unlock page values) sit loose in the same way. I am moving each group into its own struct, declared in a header next to that topic's interface code: question, inGameMenus and matchResult. That keeps cGame's methods where they are. Splitting into separate classes with their own behaviour would be a much bigger move than this cleanup needs.

The default values have to carry over exactly (-1 for the return state, action and panel, 0 for the flags), or the behaviour changes. Every use has to be renamed too. In this file that means the back path of the retry question, the post-match "another match" choice, and paintContinueScreen's choice between the declined text and the end text. The tests and the run writer that touch these fields need the same renames. The existing tests should still pass unchanged apart from the new member paths.